The records list is becoming a model-backed view rather than an item widget, and several tests in this file still reach into it through item-widget calls. They delete a top-level item to drop a row, move a row with take/insert of top-level items to put rows out of order, and locate a row's rectangle through its item. Those calls stop existing once the list holds no items, so the search and results-window tests no longer build. These tests need to keep exercising the same situations while using only what the list itself offers.

Today three tests here manipulate TListBox as a QTreeWidget. One test, about a search hit that has no row in the records list, deletes the row's top-level item. Another, about results-window clicks, moves the last row to the top with takeTopLevelItem and insertTopLevelItem, and does it twice, so the records list is out of order when a result is clicked. The right-click test works out the row's position with visualItemRect on a topLevelItem. TListBox now derives from QTreeView over a table model, and those item calls are gone. The list keeps topLevelItemCount only as an alias for ListCount.

Removing a row maps directly onto the list's new RemoveRow, which takes a row out while leaving its record in the notebook. That is the same situation the first test set up before. For the click position I use visualRect on the model index of the row found by FindRowFromTag, column 1. That is the subject column, which matches the column the tree widget's item rectangle would mostly have covered. The press still lands in the middle of the row.

Reordering is the awkward case. The list exposes no move operation, and I don't want to add one to production code only for tests. Instead I write a small helper here, relist. It reads each wanted row's subject, tag, tick and selection through Subject, RowTag, CellCheck and Selected, clears the list, and then adds the rows back in the given order with AddRow, SetCellCheck and SetSelected. AddRow appends without sorting again, so the order I choose stays put. The tick text I pass is a single blank, which matches what Fill puts in column 0 according to the records-list tests. A second helper, lastRowFirst, builds the order with the last row first and the others after it in their current order. That reproduces what take-and-insert did before.

Edge cases need some care. Everything must be read before clear(), because clearing throws the rows away. The subject has to be carried across as text. That is acceptable because the model keeps the shown subject separate from what is later stored in the record, and these tests compare against what is shown. Selection needs to survive the move, because the second reorder happens with a selected row and the test then expects that row to be shown and sorted again. lastRowFirst assumes the list is not empty. Both call sites have rows, so that holds. The current index is not carried across and is probably reset by clear(). It should be checked that nothing in these tests relies on it.

The assertions stay the same. Subjects shown, row texts, FindSelectedRow returning -1 for a hit without a row, and the results window going away after Delete should all pass unchanged. That shows the new helpers rebuild the same states the old item calls produced.